Spreading a render across machines only works when every input is a plain log. Packs such as a folder, a playlist or a zip cannot be sent to another host whole, because each host would render every track and the album would be split wrongly. Each track of a pack should be sent out on its own instead. It should land where a single local run would put it, carry the right track number, and take its album gain from the pack as a whole. The files that come back should be byte-for-byte the same as one local run.

The option table parses each flag into Settings. The final validation in CommandLine::parse accepts --album and --skip-existing only when the mode is render. The remote-render script needs the tool itself to open every input, logs and packs alike, because pack handling lives in the tool and not in bash. The tool should write each tune as a separate log inside its own folder under a staging directory. For each tune it should print what the script needs: the log's path, its output subfolder below --out ("." or the pack's), and its --track=N/TOTAL option or nothing. Each field ends with a NUL so odd filenames survive.

I'll add a stageTracks mode and a stageFolder setting, with a "--stage-tracks" rule that rejects an empty value and sets the mode through setMode, so it conflicts with other modes the way they conflict with each other. Staging runs ahead of an album render done elsewhere, so --album has to be allowed with stageTracks. --skip-existing stays limited to render. That means splitting the single combined condition into two, while keeping the same error text. The help text explains the output format.

Elsewhere, plannedOutputs must treat stageTracks like render, so the staged names match what a render writes. The manifest hash of a zip track must be the hash of the entry's own bytes, keyed per track, so it agrees with that log hashed alone on a remote host. The test runs a folder, a playlist in its own order, and a zip through the script, then compares the bytes against one local run. It also checks that every file has an album gain.